The history-restart step in DSMDYN (copy the bus history column into the delayed column, then zero it) runs as a plain copy and fill. It should run on the same vector-capable loop path as the other per-step solution loops, with bit-identical results, because it runs for every bus on every step.

Right now DSMDYN restarts history with std::copy of hist into histd over n = NBUSES(ss) entries, then std::fill of hist with 0.0. The other hot per-step loops, such as the counted node and branch takes, go through the solution loops module. That module picks an AVX2 form or a plain form through a shared switch, and tests can force the plain form with use_vector_forms. I am adding a restart_history(n, hist, histd) entry point there. It does the same histd := hist, hist := 0 work in one fused pass, and DSMDYN calls it with the column pointers. INTERPA's right-hand-side loop is getting the same treatment through rhs_nodes.

The arguments go in as hist then histd. That order matches std::copy's source and destination order, so they go in the same places. The loop writes only n entries, so whatever comes after them must stay untouched. The result must be bit-for-bit the same, including when a value is -0.0. A parameterised test over both the Plain and Vector forms should check three things: histd holds the old hist bits, hist is +0.0 bits, and a sentinel at index n is left alone.